When a raw transfer arrives with a name containing characters Windows forbids, such as "*", the save dialog suggests that name unchanged, and the user cannot save it as offered. On Windows the suggested file name should be legal. The name box should still show the name exactly as the sender sent it.

Today the suggestion passed to the save prompt is the received name taken verbatim. The test for a name length that runs past the name shows this: the name box and `prompts.saveSuggestions` both get "a.txt^&*he". On Windows that suggestion can't become a file, because "*" is reserved there. I want to clean the suggested name according to the host file system. I'll replace disallowed characters with "_" rather than drop them, so the name keeps its shape and length. The displayed name stays untouched so the user sees what the peer actually sent. I'd rather branch on the file-system kind than sanitize everywhere, because "^" and "&" are fine on Windows and on POSIX systems, and "*" is legal on POSIX.

Other reserved characters on Windows, such as the colon, quotes, angle brackets, the pipe and the question mark, probably need the same handling. The file-system kind has to be something tests can query, since this test compares against `thisFileSystem() == FileSystemKind::Windows`. The test should pin down three things: the name box keeps "a.txt^&*he", the suggestion is "a.txt^&_he" on Windows and unchanged elsewhere, and the saved content "12345" still lands in the chosen file.